The version request header is parsed too leniently. Values like "+1", " 1" or "1e0" are accepted as versions, or are interpreted loosely, even though no client ever loaded such a version. The header should accept only plain non-negative decimal digits and reject anything else as a bad request.

Right now versionHeader takes the header value, converts it with QString::fromStdString, trims it and calls toLongLong. Because of the trim, surrounding spaces pass. toLongLong probably also accepts a leading sign, so "+1" turns into 1 and looks valid. The only things rejected afterward are a failed conversion and a negative result. A version number is something the server gave the client, so any form other than bare digits means a confused or crafted client. Treating it as equal to a real version is wrong.

I will check the raw std::string myself. It must be non-empty, at most 18 characters, and every character must be '0' to '9'. Only then do I call std::stoll. Capping the length at 18 digits keeps any value inside the int64 range, so stoll cannot throw out_of_range. Since a digit-only string can never be negative, the n < 0 check now only matters through the -1 placeholder. Failures still throw BadRequest with the value truncated to 40 characters. Tests should cover "", " 1", "+1", "1e0" and a 19-digit value (all rejected), and "0" and "123" (accepted).